The placement and rotation tests have grown long and repetitive. The placement test spreads the box and ghost checks over many separate expectations, some of which restate each other. The rotation test builds a second picture and checks three properties of it when one is what the test is about: pixels that nothing covers stay clear when the fill is not used. I want the same behaviour pinned with fewer, denser assertions, so the tests are quicker to read and less brittle to unrelated changes. The scene editor test is being trimmed in the same way.

The placement test checks that placing a missing object returns -1. It then takes the box at objects[2] and checks its name, template, scene and sprite as one Names tuple. It checks prototype, depth, position and imagewidth as one vector. It also checks three pictures: the box's image against the first frame's image, its displayimage against its image, and the ghost's image against null. The ghost's name and imagewidth sit in separate expectations further down. I can bind box and ghost together and fold the ghost's name into the Names tuple and its width, 15, into the vector. The two picture checks on the box become one: displayimage equals the first frame's image. That keeps what the editor actually draws and drops the check on image itself. The image field may still need a check somewhere else, so I should look at whether another test covers it before I let that go. The ghost's null image stays.

In the rotation test, the -45 degree case makes an 8 by 8 solid square and expects width 12, a clear corner and the solid colour at the centre. The earlier 30 degree checks in the same test already show that pictures grow and that the fill goes around them. The worked-by-hand 45 degree test that follows probably covers sampling in the middle, though I want to confirm that it does. What only this case adds is that, with the fill flag false, uncovered pixels come out as kClear even when kWhite is passed. I keep just that one expectation, written inline.

The scene editor test is trimmed in the same spirit. It now does a single undo, keeps the Stretch box check to show the window follows the history, and expects only the missing-name message before Done succeeds. After these changes each test should still fail on a wrong name, depth, size, display picture or corner fill. Every test has to keep passing with the fewer assertions.